When the Data Logger or Mem command does not start, callers only get a bare false. They cannot tell a low battery from a meter that is off-line or a port that will not reopen. The download session works around this by checking whether the low-battery message was shown to the user. Callers should learn why a start was refused. The user should still see the low-battery message and nothing for the other refusals.

Today DownloadStart::mayStart both decides and reports. It shows kLowBatteryMessage through its own Prompts when the battery text is low, then returns false for a low battery, an off-line meter, a missing frame or a failed reopen alike. MainFrameLogic::startDataLogger and startMemory pass that bool on unchanged. DownloadSession therefore has to ask prompts_.said(...) to pick between a Refused ending and a PortError. That ties a decision to a side effect of the user interface. I want DownloadStart to give the reason and not speak at all. The return type becomes a result carrying an optional refusal: LowBattery, Offline (no battery text or offline set), or PortUnavailable when reopen fails. The tests keep their order, so a low battery is reported before any reopen is tried. I could keep the bool and add a "last refusal" getter, but a returned value can't go stale between calls.

Because DownloadStart loses its Prompts, MainFrameLogic takes over telling the user. A small tellRefusal shows the message only for LowBattery, and the constructor stops passing seams.prompts. DownloadSession branches on the refusal itself. Tests should check that each condition yields its refusal and changes no state or timers. They should also check that only a low battery prompts the user and that the session maps LowBattery to Refused and the other refusals to PortError.